Every element in a parsed file costs its own heap block, and each one carries room for a parsed value even when it has none, such as sequences, items or empty elements. Large studies therefore spend much of their memory and allocation time on bookkeeping. Elements and their value records should be allocated in bulk per file and freed together, and value storage should exist only for elements that have a value. Parsing results must stay exactly the same.

Today `ParseValue` treats `element.value` as a record stored inside the element. It releases it, stores `raw` in it, and fills `floats` for DS or `integers` for IS. To stop paying for that record on value-less elements, I am making `value` a pointer to a `DicomValue` carved from a per-file value arena, with the elements themselves coming from an element arena. The file creates the record just before calling `ParseValue`, and only when `raw` is non-null. I keep the record separate rather than slimming the element because the parsed fields still belong together, and a pointer costs less than the full record on every element.

`ParseValue` must now handle a missing record. It releases the old buffers only when a record exists. A null `raw` still returns early. If `raw` arrives but no record could be made, the caller has already handed over the buffer, so I free it with `CheckedFree` instead of leaking it. After that I parse through a local reference. Elsewhere, teardown becomes a walk that frees the value buffers and then releases both arenas. The heap accounting skips missing records and counts arena blocks beyond the first instead of one block per element. Tests should check that DS and IS components still parse and that reparsing an element frees its old buffers. They should also cover a null `raw` on an element with and without a record, and confirm that a failed record allocation leaves nothing allocated.